The JSON token reader's test file does not follow the project's formatting conventions. Other sources, including the reader itself, its fuzz walker, the benchmark and the painter and model tests, are being brought into line with the shared clang-format style at the same time, and this file has drifted from that style. Short if/else bodies sit on separate lines, a table of short misuse lambdas takes one line per entry, and trailing comments are padded by hand. The file should match what the formatter produces, with test behaviour left exactly as it is, so later edits stay free of formatting noise.

The file holds gtest cases for JsonTokenReader. In SkipMemberConsumesExactlyOneValue, the check after skipMember uses an if/else with each short EXPECT on its own line. In MisuseSetsStickyError, the array of Misuse function pointers lists six one-statement lambdas one per line, the last one commented that a value was not consumed. In UnwindingOverEndTokensStaysValid, the trailing comments on the nextElement and nextKey calls are aligned by hand with extra spaces, which does not match how the formatter aligns comments across neighbouring lines. The companion files get the same treatment: single-line if/else and case bodies, wrapped long expressions, one-line short functions, aligned trailing comments. So the config probably allows short ifs and short case labels on one line, bin-packs short initializers, and has a wide column limit.

I run the formatter over this file and do not hand-tune it. That way the result matches the other files and stays stable on the next run. Hand-picking a layout, for example keeping one lambda per line with a trailing comma trick or a format-off block, would only bring the drift back. The formatter packs the lambdas two per line and column-aligns them, which is less readable as a list but is the consistent outcome. The comment on the nextKey misuse stays attached to the last entry, so its meaning still holds. The alignment of the comments in the unwinding test changes to one space after the first call and shared alignment for the next pair.

Nothing changes in behaviour. Every assertion, its streamed context message and the order of the misuse entries stay the same. The existing tests are the check: they should pass unchanged. A formatter check in CI would keep the file from drifting again.